The bitmap painters still take their input as a `BitmapSpec` named `spec`, but the description of each generated skin bitmap is being given a new name elsewhere, as an entry in the skin's bitmap set. The background painter and its helpers should accept that renamed type and read consistently with it, so the project builds and the naming is uniform across every painter. Nothing visual may change: every background (its base, header, left column, cells and brand mark) must render exactly as it does today.

Right now `paintBackground` takes a `const BitmapSpec& spec` and passes it, or pieces of it, to its helpers. `drawBase` reads `spec.mode` for the corner radius and `spec.width`/`spec.height` for the gradient and rounded rectangle. `drawCells` asks `app::backgroundCells` for cells using `spec.mode` and `spec.layout`, and skips the label on the ninth cell when the layout is 8. `paintBackground` itself sizes the blank image, works out the mode scale, and draws the brand only when `spec.noMark` is false. Those fields are all it needs from the struct.

The description type is being renamed, so every signature that names `BitmapSpec` has to follow or the build breaks. I could leave the parameter called `spec` and change only the type, but then the variable name would no longer match what it holds, and this file would differ from the other painters, which are all being changed the same way. A type alias that keeps `BitmapSpec` working would avoid touching this file at all, but it leaves two names for one thing, so I'd rather do the rename fully: the type becomes the new name and the parameter becomes `entry` in `drawBase`, `drawCells` and `paintBackground`. Helpers that already take plain `mode`, `layout` and `f` values (`drawHeader`, `drawLeftColumn`, `drawBrand`) keep their signatures and just get their arguments from `entry`.

This is meant to change no behaviour, so I'll keep the logic exactly as it is: the 0.5-pixel inset on the base rectangle, the bevel of at least one pixel, the `layout == 8 && k == 8` skip, and the `noMark` check. The other painters also need the same rename: the graph, compass, needle and unit-badge painters, the button strip and slider painters, and the `paintBitmap` dispatcher that switches on `kind`. The declarations in the shared header, and any code that builds these descriptions, probably need updating as well. I'll check that with a project-wide search for `BitmapSpec`.

For testing, the main check is that the code compiles. Beyond that, a test should render each bitmap kind from a fixed set of descriptions, covering every mode, both the 8-channel and another layout, and `noMark` both set and unset. It should then confirm the images are pixel-identical to the ones produced before the rename. That pins down that nothing changed except the names.